The connection settings give no way to choose how the scale's texts are decoded (automatic, Windows-1250 or UTF-8). Users need to pick the encoding, have it saved with the other settings and shown again at startup. Names the system cannot convert should be refused with a message, not stored.

Right now ReadStoredSettings restores the USB baud, bits, parity and the last-used connection kind. ZastosujClick writes the connection settings through the store's Write lambda. Nothing about text encoding goes through either. A combo box, cbKodowanie, is being added to the connection group, and it is editable so that any encoding name can be typed. On load I set its text from ScaleTextEncoding(). On apply I pass the entered text through ScaleTextDecoder and save that decoder's Name() under kScaleTextEncoding. Saving the decoder's own name rather than the raw text probably normalises whatever the user typed.

The hard case is a typed name the system cannot convert. The constructor throws UnknownEncoding. I catch it, show error.what() as plain text, and reset the combo to the stored encoding so the value is not kept. The rest of ZastosujClick still runs, so the COM, USB and Ethernet settings still save. Tests should cover three things: a valid name is saved in its normalised form, an unknown name leaves the stored value unchanged and shows the message, and the saved choice comes back on restart.